When the size of the decoded pictures changes while the custom hook is running, a new hook bitmap is allocated. If that allocation fails, the out-of-memory error escapes the per-picture hook path and can bring down the whole conversion. A failed allocation should instead be logged and should turn off hooking, so that processing continues without it rather than aborting.

In RunCustomHook, when FHookBitmap is missing or its Width() or Height() differs from the incoming picture, the code calls CreateHookBitmap and assigns the result straight into FHookBitmap. Nothing around that call handles an allocation failure, so a std::bad_alloc leaves this routine and travels up through the decoding loop. During such a resize the old bitmap is also still held while the new, possibly larger one is being allocated, so both exist at the same moment. I plan to reset FHookBitmap first, which frees the old buffer before asking for the new one. Then I wrap the CreateHookBitmap call in a try block that catches std::bad_alloc specifically, since that is what a failed new throws; that needs the <new> header. On failure I log "hook buf malloc error." at level 0, call StopHooking(), and return before anything reads FHookBitmap.

Returning early is necessary, because the code that follows may copy the picture into the bitmap and would otherwise dereference an empty pointer. Catching only bad_alloc keeps any other failure inside CreateHookBitmap visible instead of hiding it. I still need to check that StopHooking is safe to call from inside this routine, and that callers do not run the hook again once it has been stopped. A test should force the allocation to fail on a size change and confirm that the message is logged, that hooking stops, and that later pictures go through without the hook. I will also add a short comment in PreprocessPicture noting that the "top" option, when given, sets the field order, and that otherwise each picture's own flag decides it.